Image decoders that read mask-described pixel formats can accept files whose pixels only ever read as black or clear. Today only the DDS reader refuses a mask that reaches past the pixel's bits. It still accepts a file whose masks are all zero. Every mask-based decoder should turn both kinds of file away with a clear log line, so the user is told the file is unreadable instead of getting a blank picture.

Right now `ReadDds` builds its own bit range from `rgbBits`, taking all ones at 32 and `(1 << bits) - 1` otherwise. It refuses only when the or-ed masks it counts have a bit outside that range. An all-zero mask set gets through, and the picture comes out black or clear. Other mask-based formats probably need the same test, so I'm moving it next to `RefuseImageData` as a shared helper. It takes the format name, the pixel's bit count and the or-ed masks. It refuses on zero masks or on bits above the pixel, and returns 0 or -1 the way the other helpers do. Callers stay in charge of deciding which masks count. DDS, for example, counts alpha only with the alpha flag or when the format isn't RGB, and uses only the first mask for luminance. I use `>= 32` for the all-ones case rather than `== 32`, so a bigger bit count can't reach an undefined shift.

The header needs the declaration. `ReadDds` switches to the helper, and the other mask readers still need a look. While I'm in this file, `MeasureImageStream` can hand off to the shared `MeasureStreamLeft`. The fuzz harness should check that every decoded image that isn't one byte per pixel has non-zero masks inside `bitDepth`. Tests should cover all-zero masks, a mask one bit past the pixel, and 32-bit pixels.